When a player taps the in-place upgrade on a tower's ring without enough gold, it should behave like every other ring choice. The game should ask whether to pay the shortfall in gems, and "ok" should buy that in-place upgrade. It must not buy a branch upgrade, and the tower should not change before the player answers. Today this path is not guaranteed, and a wrong answer costs the player gems on the wrong upgrade.

Ring choices short of gold already go through the gems question. A pending upgrade is recorded on the map and applied when the player says "ok". That pending record carries a key and a price, and the helper that applies it only called UpgradeTo with them. An in-place upgrade is not a branch, so replaying it as UpgradeTo would move the tower to some level instead of raising its tier count. The pending upgrade therefore needs to remember that it is in place (the inPlace field), and accepting it has to call UpgradeInPlace in that case. The other code that accepts the question, including the test helper AcceptGemsQuestion, has to branch the same way.

The test I want builds a cannon, sets gold to 35 and gems to 1, and opens the tier ring. It taps item 1, the in-place item. It checks that the screen switches to kGemsForGold with the tier count still 0 and inPlace set. After "ok", the tier count should be 1 and the level still 0. Gems should drop to 0, gold should end at 45, and the screen should return to kPlaying. The existing test that a gems-question upgrade resets the in-place count should keep passing, so a branch bought this way still clears the count.